The hotkey module stops its monitors at exit through its own atexit registration, outside the shared exit sequence that MPRIS watches use. Its monitors should be released in that same shared, ordered exit path, while Python still runs, before the workers are asked to stop.

Right now add_exit_step only pushes a function pointer onto exit_steps(). The exit hook, an atexit handler that runs those steps and then asks the workers to stop, has to be installed separately. The global_keys module skips all this and registers stop_managers_at_exit with atexit directly. That leaves its ordering against the worker shutdown up to the order of atexit registrations. I want global_keys to call tunelo::add_exit_step like the MPRIS watches do. So add_exit_step should install the hook as well, meaning a module that registers a step gets the hook without a second call.

I declare ensure_exit_hook before add_exit_step and call it from there. Its definition probably goes further down, next to the hook. It must install the hook only once, even when several modules add steps. It runs with the GIL held at module load. global_keys needs to include py/runtime.hpp. A test should check that loading both modules leads to a single hook. It should also check that the hotkey monitors drop their callbacks before the workers stop.